The web-page tests each give their waits a bare 30000 ms limit, repeated at every wait for a page to load, run script, scroll or answer. The same figure is spread across many test files. If a slow machine or a change in how long pages take calls for a different limit, someone has to hunt down every copy. I want one shared, named limit for page waits that every such test uses.

In this test, an app-scheme link is clicked in a QWebEnginePage. The test waits three times, each with a literal 30000 passed to zvtest::waitUntil. It waits for loadFinished to report success once, then for the hook to record the clicked URL, then for the script check that the anchor is still there. The other page tests do the same with the same number: the reload-page screens, the exercise screens that scroll to the end, and the document picture. The figure isn't wrong. It is copied by hand, and nothing ties the copies together or says what they mean.

I'll give the wait a name in the zvtest helpers, kPageWaitMs, next to waitUntil, and use it in every one of these calls. That is better than a local constant per file, which would leave the copies free to drift apart. It is also better than a default argument on waitUntil, since other waits that aren't about pages probably want their own limits. The header that declares it still needs a look so the constant is declared once. Every test that includes the helpers must switch over too, or a stray 30000 keeps the old problem. The behaviour should stay the same: the same assertions, with one shared limit in place of the repeated literal.